When a stretch held in the window cannot be cut into parts, for example because it is a single line, the parallel Arrow scan still reconciles it as if it were cut short. That line should be reconciled as the whole window, exactly as the one-thread path does, so results match.

In `read_stretch`, when `parts_` exists and there is no `long_record_`, `text` is trimmed to `StretchParts::stretch_size(held_text, settings_.block_size)` before we know whether the stretch can be cut. `parts_->cut` is only called inside the branch condition. When it returns false, we fall to the one-thread reconcile, but `text` is still the trimmed prefix. So `whole` is false and `certain_end` is `text.size()` even when `window_.ended()` says this is the last of the input. A stretch that is one line therefore gets reconciled only up to the cut point and treated as cut short, probably splitting or deferring that line when nothing calls for it.

I'll call `cut` up front and record its result in `in_parts`. If it fails, I restore `text` to `held_text`, so `whole` and `certain_end` behave as on the one-thread path. The branch then tests only `in_parts`. `salvage_file` in the other file has the same logic, so it needs the same reordering, with `first_line` computed earlier. A test should feed a single line longer than the block size with parts enabled. It should check that the output equals a sequential run, including when that line ends the input.